Velmora has no defined place for an installation's own settings files. An installation under a custom prefix should keep them in PREFIX/etc. A package installed in /usr should use the system's /etc instead, because a running package must never write below /usr.

The platform layer can already resolve the installation folder from the program's folder through InstallationFolderOf. It also derives the library folder from the installation as PREFIX/lib/velmora. Nothing yet says where settings live. The obvious move is to append "/etc" to the installation, the same way LibraryFolder appends kLibraryFolder. For a package in /usr that gives /usr/etc, which is the wrong place: system packages keep configuration in /etc and treat /usr as read-only at run time. So I am adding SettingsFolderOf. It takes the installation folder and special-cases exactly "/usr" to "/etc"; every other prefix gets "/etc" appended. I am keeping it a pure function of a string, like InstallationFolderOf, so it can be tested without touching the real file system.

The comparison is exact. Something like "/usr/local" still maps to "/usr/local/etc", which seems right for a locally built install. A trailing-slash "/usr/" would not match, so I should check that callers pass the form InstallationFolder produces. Callers that read or write settings probably still need a look to switch to this. The tests should pin both branches: "/opt/v" gives "/opt/v/etc", and "/usr" gives "/etc". I am putting them next to the existing InstallationFolderOf expectations.